Structures are only half usable in the language today. A local declared as a structure scalar has no instance when the function starts. Calling a structure's name does not make a new instance. Reading a member with s.m is not supported. All three should work, and misuse should give clear errors.

Separately, tight loops over real scalars (counters, running sums, loop tests) are slow. Every operator makes and drops temporaries, and every backward jump asks the host whether the user pressed break. These loops should run much faster. Results, missing-value rules and break handling must not change.

In Machine::Call, functions are resolved and then the host is polled for break. A structure definition has no path there that produces an instance. The ops table has op_newstruct to create an empty struct local, but nothing that fills it with an instance of the named structure. Nothing reads a member either. I am adding op_instance for the compiler's prologue to emit after op_newstruct. It looks the name up with FindFunction, checks IsStructDef, builds the instance with NewStructScalar and copies it into the top slot. Its failure messages are "() not struct definition" and "struct … not found", both under 3499. I am also adding op_member. It requires a matrix of eltype kStruct, which is 3259 through FoundWhere otherwise, and requires a scalar. It raises 3010 for an empty slot. It resolves the name with MemberIndex against the instance's structdef and raises 3499 with "contains no such member" when the name is absent. In Call, a structure definition called with no arguments pushes a fresh instance. Any nonzero argument count gives 3001 with the usual "expected 0 arguments but received N" text. That branch returns before PollBreak, which is acceptable because it runs no user code.

The loop cost has two parts. The first is that each `k_local` pushes a ValueRecord with a refcount bump, and each operator allocates a result or reuses an unnamed one. The second is that every `k_jump` calls host_.PollBreak, which crosses into the window side. I am moving Arith, Relation, Cmp and the predicates into a shared vm_arith header. That lets the register path use exactly the functions the operators use, so missing values, division by zero and overflow keep giving kMissing as before.

ScalarRun starts at a `k_local`. It first recognises the two most common shapes whole: local, local, comparison, jumpiffalse, and local, local, add/sub/mul, storepop. It reads each word only after confirming that the word before it is an instruction that has a successor, so it never reads past the code. Otherwise it walks a small stack of eight doubles over locals, `k_real` constants, `k_zero`/`k_one`/`k_missing`, arithmetic, comparisons and and/or. It stops at a store or a conditional jump. Any other opcode, an operand that is not a real 1×1, a full register stack or a leftover depth other than one returns false without side effects, and the instructions then run normally. The condition flag must end up as the last comparison or logical operator left it, so I track it in a local variable and write it only on success. For `k_store` the destination is pushed back with its refcount raised, after checking sp_ against kStackSlots. In the fused Binary path, which handles operands that are not both locals, the same store and jump shortcuts apply after a real operator.

For break polling I am keeping the check but making it count down. The host is asked on every break_poll_jumps-th jump, so a runaway loop can still be interrupted, only a little later. A `k_local` immediately followed by `k_pop`, which is the value of a statement such as x++, is now simply skipped.

Separately, the compiler must emit the instance op for structure scalars and stop flagging them as "may be used before set". The Promote and Store changes in the subscript code are probably independent of this work.

Tests should cover the following. Calling a structure's name with and without arguments. Each member and instance error text. Loops whose sums and tests include missing values, zero divisors and and/or, with results compared against the unfused path. That `condition` is correct after a fused run. That x = a + b used as an expression still leaves x on the stack. That breaking out of a long loop still works.